SMS messages sent through the HTTP request layer arrive garbled or incomplete. If the message text contains '=', '&', spaces or non-ASCII characters, the JSON body either drops the field or carries percent-encoded text instead of what the user typed. The SMS send request should carry each parameter's actual value, with true/false flags still sent as JSON booleans.

For API_SMS_SEND, sendRequest hands the already form-encoded body to buildJsonBody. That function splits it on '&' and then on '='. It keeps a field only when it splits into exactly two pieces and inserts the pieces as strings. Any SMS text containing '=' is silently dropped, and a '&' inside a value cuts the field apart. Percent-encoding from the form step is never undone, so spaces and non-ASCII text reach the JSON still escaped. Booleans are handled by textual replacement of "true" and "false" in the serialized output, which also rewrites a key or an unrelated string that happens to be exactly that word. I could add percent-decoding to the parser, but re-parsing our own encoding stays fragile. Instead I'll build the object straight from the parameter pairs on withLogin, before any encoding. Values equal to "true" or "false" become JSON booleans and everything else stays a string. Indented output is kept.

The signature changes to take a list of QString pairs, so the declaration needs updating. I should check that getParams on withLogin returns that type and that there are no other callers. Tests should send text with '=', '&', spaces and non-ASCII characters and assert the JSON values match exactly. They should also check that flags become booleans and that a value merely containing "true" stays a string.